The phone-link tests describe the port search across several separate fixture tests that overlap heavily. One checks the search order from port 0. One checks that a phone on port 0 is found after the preferred port. One checks that port 0 is still tried when the preferred port cannot open. Each also asserts unrelated connection details. The same rule, preferred port first and then the rest from port 0 up, is hard to see. I want it stated once as a single readable table of cases, with the connection-detail checks kept separate, and redundant tests dropped so the suite stays lean.

Right now three `LinkFixture` tests each exercise the port search. `SearchFromPreferredZeroGoesInOrder` opens ports 0 to 3, prefers 0, finds no phone and expects pings on 0, 1, 2, 3. `PhoneOnZeroIsFoundAfterThePreferredPort` prefers 2 with the phone on 0 and expects pings on 2 then 0. It also checks the password request port, the connected state, the phone info "011" and the hidden status. `PortZeroIsTriedWhenThePreferredPortCannotOpen` makes only 0 and 3 openable, prefers 2, and expects open attempts on 2 then 0 and a `NoSuchDevice` failure for port 2. Each test asserts a different slice: pings in the first two, current port only in the second, opens in the third. So no single place says what the search does.

I want one table-driven test where every row fixes the openable ports, the preferred port and the answering port. Each row then asserts the same four outcomes: the wait result, the ports pinged with `PC_PING2`, the ports the device tried to open, and `currentPort()`. That puts the rule in a comment and three rows. Preferred 0 with no phone pings and opens 0 through 3. Preferred 2 with the phone on 0 pings and opens 2 then 0. Preferred 2 when 2 cannot open opens 2 then 0 but pings only 0. That last row is the interesting edge: a port that fails to open is attempted but never pinged. I encode "no phone" as answering -1, expect `kPhoneNotFound` in that case and `kConnected` otherwise, and expect `currentPort()` to be -1 after a failed search. That last expectation is new, so I need to confirm the link really reports -1 there and not the last port it tried.

The fixture holds a single loop, device, phone and link, and they can't be reset between rows. So the table test can't be a `TEST_F`. It becomes a plain `TEST` that builds a fresh `VirtualEventLoop`, `FakeSerialDevice`, `ScriptedPhone` and `CPhoneLink` inside the loop for each case. Every row calls `obligingPhone`, including the no-phone row, which did not before. With answering set to -1, nothing should answer, so that should be harmless. `SCOPED_TRACE` on the preferred port is enough to tell rows apart in practice, even though two rows share preferred port 2. The ping and open lists make the failing row obvious.

The connection details that don't belong to the search stay in a fixture test, renamed for what it checks: the port and the phone's number are kept. I narrow its openable ports to just 0, still prefer 2, and keep the checks on the password request port, `Connected` state, "011", the hidden status and `openFailure(2)` being `NoSuchDevice`. That keeps the open-failure classification covered without duplicating the search assertions the table now owns.

`RefusedRequestFailsTheWait` is also slated to go, as part of the same trimming. Before deleting it I should make sure some other test still covers a `PC_NG` reply turning into `Answer::Refused`. If nothing does, that path loses its only check, so this needs a look rather than an assumption.

The rest of the suite is getting the same treatment. Similar missing-topic, help-stream and CLI stderr checks are being folded into neighbouring tests. The bar for this file is simple: after the change, every assertion from the three merged tests should still be made somewhere. That covers the ping lists, the open attempts, the current port, the refused open on 2 and the connection details, plus the new -1 current port after a failed search.